The host editor tests only run on Linux under an X display. On Windows they skip with "the window checks are written for an X display", so nobody checks that the plug-in's VST3 editor actually draws in a real top-level window there, or that it shows the host's bypass. The Windows build of the host tests now runs under Wine on Xvfb, so these window checks should run in that setup as well and produce the same screenshots and assertions as on Linux. Without them, a blank or frozen editor on Windows goes unnoticed.

Today the HostEditor fixture takes a DisplayLock on Linux, using a file lock, so that test processes don't open editor windows on the shared display at the same time. On every other platform it calls GTEST_SKIP. The screenshot helper starts an external X client, `import`, to capture the whole X screen and then loads the PNG. The editor's area in that image is simply `editor->getScreenBounds()`, because the picture is of the entire screen. None of that applies to a Windows executable: there is no X client to start from inside it, and the fixture skips before any of this code runs anyway.

Serialising the tests matters just as much under Wine. The test processes run side by side in one Wine prefix. The Linux lock is built on fcntl and a lock file, but a Windows build can use `juce::InterProcessLock` with a fixed name. I'll add a second DisplayLock class with that lock under `#elif JUCE_WINDOWS` and keep the same non-copyable shape, so the fixture can hold a `std::unique_ptr<DisplayLock>` on both platforms. The fixture takes the lock in its Windows branch instead of skipping. The skip message for other platforms will now mention both X and Windows.

For the capture on Windows, the obvious route is `juce::createSnapshotOfNativeWindow` on the host window's handle. That gives an image of that window only, not of the whole screen. So the editor's rectangle has to be in the window's coordinates. I'll add an `areaInScreenshot(editor, window)` helper on both platforms. On Windows it returns `window.getLocalArea(&editor, editor.getLocalBounds())`; on Linux it keeps returning `getScreenBounds()`. The test calls this helper instead of reading screen bounds directly. To keep one call site, both versions of `takeScreenshot` take the window as a second argument, and the Linux one ignores it.

There is a catch with fresh content. JUCE's Windows peers repaint on the display's vertical blank. Wine 8 never reports one, because `IDXGIOutput::WaitForVBlank` is a stub there, so the window may never repaint by itself. In particular, the bypassed screenshot could come out identical to the first one. Before taking the snapshot I'll call `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` and pump messages for a short while. The child-window flag matters because the VST3 view is a child HWND of the host window. The snapshot is then written out as a PNG to the same artefacts file, so a failure message still points at something a person can open. That needs `<windows.h>` under `JUCE_WINDOWS`.

Elsewhere, the test main sets HOME and unsets XDG_CONFIG_HOME. Those calls are POSIX-only and mean nothing on Windows, so they go behind a guard. The Wine run supplies its own user profile inside the build folder. Font metrics need no look, since glyphs are sized from each font's hhea ascender and descender on every platform.

The test's checks stay the same on both platforms. Audio must keep running, more than 50 blocks. The editor's area must show more than 16 distinct colours. After setting Plugin Bypass, more than an eighth of the editor's pixels must change. If the repaint forcing doesn't work, that last check is the one that will catch it under Wine.